Today, at time scale 1 or above, a virtual instrument on a loaded host drops tags and counts them as lost, as if its FIFO overflowed. Users would rather have the instrument hold simulated time and lose nothing, whatever the scale. Overflow should happen only when a description asks for real time, so that loss handling can still be tested.

Right now canSlowTime() is true only below time scale 1. At scale 1 and above, a model that falls behind the wall clock catches up in bounded steps. Once it is too far behind, a quarter second or two million tags, it tags only the last flush intervals before now and counts the rest as lost. Software on a busy host then sees missing tags that have nothing to do with the instrument. I am making holding the default at every scale. The description gets a boolean real_time, and canSlowTime() becomes false only on the manual clock or with real_time at scale 1 or more.

Holding is not free: simulated time quietly runs slower than the scale. The instrument therefore tracks the hold span to report pace() and a paceReport() for front ends. This file's header comment has to describe holding as the norm and the FIFO-overflow path as the real_time case. Tests should pin two things. Without real_time at scale 1, a stalled model loses no tags. With real_time, the loss path still counts lost events.